The test helpers for the browser session are heavier than the tests now need. The fake browser keeps a table that rewrites the addresses it navigates to, but no test uses it anymore. The helpers that build a page's answer take an optional status, though every test passes a real HTTP status. The fake and these helpers should match how the tests now drive the session: test addresses already in the browser's spelling, and record pages arriving with a plain status such as 200.

Today `FakeBrowser::Navigate` records the address and marks it as an error page when `loads_fail` is set. It then looks the address up in `spelling` and returns the browser's spelling of it. Only the test that filled the record page at a rewritten address needed that, and it is going away. The record page tests now pass `Answered(200)` to `WebBrowser1_DocumentComplete`, and the bench does the same. So I am dropping the `spelling` member and its lookup. `Navigate` will return the address unchanged, and its comment will say the test addresses are already in the browser's spelling. Error pages should behave as before.

`Answered` currently takes `std::optional<int>` and `ErrorPage` fills the fields one by one. Every caller now passes a real status, so `Answered` can take a plain `int`. Both helpers can then use aggregate initialisation. That only works if `PageAnswer` really has the fields in the order status, error-page flag, error text, and no constructors, so I need to check its declaration. I also need to search for any remaining caller that passes `std::nullopt` or an optional. The load outcome test has dropped the case with no status, so it passes these helpers only a real status. Returning to the old spelling lookup is not worth it with no test using it. The tests I care about are that look-alike record pages and pop-ups get no fill, and that a record page answered 200 in the main view gets exactly one.